The banded scaled-fill path accepts two kinds of fill that cairo draws differently. When a fill samples only a single source pixel, cairo draws it as that pixel's flat colour, unfiltered. A fill can also use its own target as the source. In both cases the banded result can differ from cairo's, so these fills should be left to cairo to draw.

FillScaledInBands already refuses several cases and returns false so cairo draws them itself. It refuses a device offset or device scale on the target, a matrix with shear or with non-positive or unity scale, an empty or too-small inner coverage, and a clip that doesn't hold. It does not check whether the bounded region spans at least two source pixels on each axis. It also never compares source with target. Reading and writing the same surface band by band would probably let later bands read pixels that earlier bands have already rewritten. I add the aliasing check alongside the matrix refusals. I also add two span checks, (bounded.x1 - bounded.x0) * m.xx < 2 and the y equivalent, next to the kMinPixels test. The comment there records why: cairo draws a single-pixel sample as that pixel's colour.

The refusal table in the test is the natural place to pin this down. The "one source pixel" case swaps in a 1×1 surface and scales toSource by 1/1500 and 1/1000, so the whole bounded area maps onto under one source pixel. The "the target as its own source" case just sets f.source to target.s.